The command-line tests for `trevane render` and `trevane overlay` each carry their own copy of the same scaffolding: making a scratch folder under /tmp, running the built tool through the shell with its output captured to files, reading those files back, and cleaning up afterwards. The copies have already drifted apart; overlay cleans up with a shell `rm -rf`, render uses the filesystem library. I want one shared way for these tests to run the tool and clean up. I also want the render test to check that a multi-threaded run produces correct frames, not only the same frames as a single-threaded run.

Today the render fixture makes its folder in SetUp with mkdtemp on a fixed "/tmp/trevane-render-XXXXXX" buffer and removes it in TearDown with std::filesystem::remove_all. Its run builds a shell command from kTool, which is TREVANE_BINARY_DIR plus "/cli/trevane", and sends stdout and stderr to out.txt and err.txt. It returns WEXITSTATUS, or -1 when the tool did not exit normally, and text reads either file back. The overlay fixture repeats almost all of this, but its TearDown calls system("rm -rf ..."). Any more command tests would copy it again, so the code belongs in one place.

I'll put it in a header under tests/support as kesto::testing::ToolRun. It takes a folder prefix, makes the folder with mkdtemp in its constructor, and removes it with remove_all in its destructor. It runs the tool with whatever arguments it is given and offers out() and err(). It holds the folder, so it should not be copyable; a copy would delete the folder twice. The subcommand name goes in the arguments rather than in the class. That way each fixture's run becomes a one-liner, tool_.run("render " + arguments), and expectUsageError keeps its present behaviour with tool_.err(). I'm choosing a member object over a base fixture class. The object's destructor handles cleanup even if SetUp fails halfway, and neither fixture has to give up its own inheritance.

One subtle point is ordering. The fixtures use dir_ everywhere, including in SetUp, so I'll keep dir_ as a const string initialised from tool_.dir(). For that, tool_ must be declared before dir_, because members are initialised in declaration order. A constructor can't use ASSERT_NE, so the helper throws std::runtime_error when mkdtemp fails. Googletest should then report the test as failed instead of letting it run without a folder. I'll also copy the pattern into a std::string and pass its data() to mkdtemp, so no fixed buffer is needed.

The render test's thread check needs rethinking. At the moment ModesDepthsAndThreadsGiveTheExpectedFiles renders into t1 and t3 and only compares them with each other, so both runs could be wrong in the same way. I'll fold the thread case into the main test as a loop over no flag and " --threads 3". Each pass checks every frame against expectedOutput and checks the "rendered 3 frame(s), 1 to 3" summary. Between passes I'll remove the out folder. Otherwise the second pass could succeed on files left by the first. The captured out.txt gets overwritten on each run, so the summary check sees the current pass. The other test then only covers modes and depths; it still passes --threads 3 in its float run.

The junk-frame step in the bad-input test writes four bytes with fopen and fwrite and does not check the write. I'll call kesto::write_file from image/WriteFile.h instead, under ASSERT_TRUE. I'm assuming from how I'll use it that it takes a path and bytes and returns success; I should confirm that signature before relying on it. The render file then no longer needs sys/wait.h, unistd.h, cstdlib or system_error. It still needs cstdio for snprintf in framePath.

The overlay fixture gets the same treatment. Its own run, text, TearDown and kTool go away, and every text("err.txt") or text("out.txt") becomes tool_.err() or tool_.out(). Its SetUp still writes frame.png into dir_, which now exists before SetUp runs. Other test files that run the tool by hand probably exist too and are worth a look. For the tests, the important points are that both thread settings match expectedOutput frame by frame, and that the usage errors still exit 2 with exactly one line on stderr.